Running a panel job into an output folder is careless with that folder today. It deletes and replaces whatever already sits under the names it writes, even when those entries were never its own. A run without frames leaves an older frames folder beside the new results, and a folder it should not touch is only noticed after the long render. The job should refuse an unsuitable folder before any work starts. Its errors should say why writing failed, including why the sound track failed. The summary should list gauges that could not be drawn.

Right now run_job calls create_directories on the output path and stages each result under a ".partial" name through a small Staged helper. At the end, Staged::commit runs remove_all on the final name and renames the partial into place. So whatever stands at out/frames, out/trace.csv and the other names gets deleted, whoever made it. Nothing checks what else the folder holds. When write_frames is off, a frames folder from an earlier run survives next to the new trace and animation, and the folder then shows results from two runs. All of this happens only after the panel is placed and rendered, so a bad folder costs the whole run.

I want the folder claimed at the start, right after the panel and scenario files are read and the animation scale is checked. I will move the staging and committing into an OutputFolder that is given the exact list of names this job will write. That is OutputFolder::output_names(), minus FRAMES when frames are off. It can then refuse a folder holding anything outside that list before platform::reset or any rendering. The rest of run_job only asks it for staged paths and calls commit once. I prefer this to patching Staged in place because the check needs to see the folder as a whole, and the same rules probably suit other commands that write outputs. With frames off, an old frames folder is probably refused rather than silently kept. I need to confirm that is how OutputFolder treats it.

The error messages need their causes. The trace checks will add std::strerror(errno). The HTML page is currently checked while the stream is still open, so a failure that only shows up on flush is missed. I will close the stream first, then check. For the sound track, stop_recording now fills a platform::RecordingReport. A false return throws with report.problem, and summary.sound_recorded comes from the report instead of the bare return value. On the platform side, the 6-hour cut is replaced by a refusal once the data would exceed what a WAV file's 32-bit size fields can count. A length failure therefore now reaches this code as a reason, not as a shortened file.

The inline message-box handler, with its HandlerRelease guard, becomes host::PlatformEcho built on the log. It presumably also passes on platform refusals, such as a sound format the device cannot play. I should check that it unregisters on destruction the way the guard did.

Two sizing changes go with this. place_panel computes the drawn extent with its own lround, while PanelRenderer::add applies a floor of one pixel. Both will use render::drawn_size so the panel's extent and the gauge pictures always agree. The renderer now clips each picture to the panel and records gauges it cannot draw: wholly outside the panel, or with a picture Cairo cannot allocate. run_job copies renderer.undrawn() into summary.undrawn, so JobSummary needs that field and its callers should print it.

Tests should pin several things down. A folder holding an unrelated file is refused before any rendering, and left untouched. A rerun into a folder holding only this job's earlier outputs replaces them. A failure before commit leaves the previous outputs under their real names. A gauge placed outside the panel shows up in summary.undrawn instead of aborting the job. The platform tests cover recording lengths and refused formats; here it is enough that a failed recording surfaces its problem text in the thrown error.